There is no end-to-end check that a parameter changed from Ardour's own control for the LV2 build actually reaches the plugin. We want proof that the host exposes every parameter under its name and that a value set there (Swing to 50) shows up in the plugin's saved state.

The Ardour host tests already drive sessions through Lua scripts and can read back notes and plugin state, for example when comparing factory presets across formats. Nothing yet sets a parameter through the host's automation control. An LV2 port mapping mistake, such as a wrong index, name or range, would go unnoticed. I'll add a harness call, setParameter, that runs a set_parameter.lua script with LABEL and VALUE. It returns the controls the host reported, parsed from "CONTROL name=value" lines, or nothing on failure. The script itself and its output format still need writing to match.

The test should check two things. Labels are present, so "Swing" and "Generation Density" each appear. There are at least 42 controls. I use a lower bound, not an exact count, because the host may add controls of its own. The test then restores the saved state into a fresh Cadenzium2AudioProcessor and requires swing_amount to equal 50 in plain units, not normalised. Using EXPECT_FLOAT_EQ allows for float rounding.